When the program runs from an installed location such as /usr/bin as root, it puts downloaded updates into its own program folder. It should never write into an installed program's folder. It should use the per-user data folder, which now follows the program's organisation identity.

Right now pick() hands choose() the application directory first and an AppLocalDataLocation fallback second. Presumably choose() takes the program folder whenever canCreateFilesIn succeeds on it. For a portable copy that is what we want. For an installed binary under a prefix it goes wrong when the folder happens to be writable, for example when run as root. Then update files land in /usr/bin. I'll detect an installed layout as a folder named "bin" with a "share" directory beside it. In that case I pass an empty program folder, so choose() goes straight to the fallback. This probably relies on choose() rejecting an empty path, which needs a look. I prefer this to a writability check alone, because writability is exactly what misleads us here.

The programs now set an organisation through shell::applyIdentity. So I switch the fallback to AppDataLocation, which should resolve to the same per-organisation data path that the settings now use. A test should fix three outcomes: a writable "bin" folder next to "share" falls back, a writable plain folder is chosen, and a "bin" folder without "share" is still used. A folder named "bin" that has no sibling "share" stays portable, and that is intended.